Commands given while an optimisation run is going (save, load, close and the like) wait for the run and are then carried out. Several things go wrong with that. If plan 0 cannot be read back at the end of the run, the grid is left in the middle of a pass, yet a waiting save still writes it over a real plan and closing offers it as the run's result. A command clicked twice runs twice. A save given after "Beenden" still runs once the window has gone. And when a run kept nothing better, plan 0 is only the backup, yet the user is still asked to save it. Each of these should stop.

Today a stop or a command from a window during a run is pushed onto one flat list of callbacks, gAfterRun, by StopOptimisationRun. When the run returns, each callback runs in turn. AfterOptimisationRun wraps the command in a stop callback that re-checks its QPointer and calls itself again. Nothing in that path looks at how the run ended. If endRun's LoadPlan of plan "0" fails, the teacher tables are rebuilt and a failure is recorded, but the grid is a pass's intermediate state, gPlanName is "0", and the waiting save then writes that grid under plan 1. OfferToSavePlan treats any plan "0" as an unsaved result, so closing asks about this half-finished grid, and it also asks about a backup titled "Plan vor Optimierung ", which holds nothing the run found.

I keep each waiting entry with the window that gave it and a kind, which is the type of its callable. Entries that only come from a stop have neither. A second command of the same kind from the same window is then dropped instead of queued. After the run returns, stop requests are always carried out. A command runs only if its window is still listening, and only if plan "0" was read back. Otherwise one message says why it could not be read, naming the files, and that the commands given meanwhile were not carried out. The text switches between singular and plural by how many such commands are still live. In the optimiser, endRun records the load faults, including mixed-save files, as the unread reason and gives the grid a title of its own so it does not pass as a result. A new holdsRunResult() is true only for plan "0" with a result title, and OfferToSavePlan returns early without asking when it is false. I could have added an "is valid" flag to the plan state. Checking the title works from what is already stored and also covers the backup case.

PlannerMenu's close callback currently captures a raw this. I change it to a QPointer that is checked with forms::listening, so a window that is already going cannot be closed a second time.

Several existing tests now have to reach a real result. The test that saves a run's result used to stop the run at its first yield and expect plan "0". That leaves only the backup, so I clear the unfixed lessons first, let two fill passes run and then stop, and assert holdsRunResult. The closing test no longer answers a save prompt, because a run stopped at once keeps only the backup. I move the "keep only fixed lessons" steps into a helper, since the save/load test and the new tests need them too.

The new tests cover the unread case: KSP0.xxx is blocked, then a save and a Form15 command are given during the run. The test expects exactly one message with the start and wording above, plan 1's files untouched, the plan list holding only 1 and 0, holdsRunResult false, and a quit that adds no second message. The remaining tests pin down three more cases. Two saves during a run leave KSP1 equal to KSP0 with no messages. A quit followed by a save closes the planner after the single result prompt, and plan 1 stays as it was. A run that kept nothing better asks nothing on restart, on loading plan 1, or on quitting.

One edge case I watch: a waiting command whose turn comes while another run has started in between. It goes back through AfterOptimisationRun, so that run is stopped in turn.